Printing or saving a multi-page data sheet or result list as a PDF gives the user no sign of how far it has got, and there is no way to stop it. Long jobs should show their progress and be cancellable. A cancelled print should send no further pages and say how many were sent. A cancelled PDF save should leave any earlier file at that path whole, with no stray file left over.

The prompter interface is gaining a virtual progress(parent, title, label, total) that hands back an object whose step(done) reports false once the user cancels. The real implementation will wrap a window-modal QProgressDialog. Page printing and PDF saving will ask for one and stop when a step comes back false. The tests drive everything through FakePrompter, so the fake needs an override too. Without one it would fall back to the base version and open a real dialog in tests. The fake also has to be scriptable: I can't press a cancel button in a headless test.

So I am giving FakePrompter two things. The first is cancelAtStep: cancel when a step reports that many pages done, and never cancel while it stays negative, which is the default. The second is progressSeen, a record of each call's title, label, total and every step reported. Each returned step object appends to its own entry by index. I use an index and not a pointer because the list may grow later. With this, the tests can pin down the exact step sequences, for example 0 to 3 for three printed pages, where the user cancels, that an earlier PDF's bytes survive, and that a cancel is not reported as an error.